Tests cannot tell how many rows the plot window's last frame actually drew, so the drawn-row limit goes unchecked. The prompt interface also carries a separate write-file dialog used only by the plot's CSV and image exports. Those exports should ask for their path through the same file prompt as everything else, and the overwrite question should still be asked.

Right now `showFrame` computes `limit` from `drawnRowLimit()` and uses it for `dataExtent`, then discards it. I'll keep it in a member, set on every frame and starting at zero before any frame, with a const accessor next to `showFrame` so tests can read it. `exportCsv` and `saveImage` ask `m_prompts.saveFile`. The interface's default `saveFile` simply forwards to `openFile`, and only `QtPrompts` overrides it with an AnyFile/AcceptSave dialog that has DontConfirmOverwrite set. I'll drop the virtual and the Qt override and call `openFile` directly. The overwrite question stays with the caller, since the `QFileInfo::exists` check still follows in `exportCsv`. `saveImage`'s own handling of existing files still needs a look.

Any other prompt implementation that overrides `saveFile`, probably a test fake, will stop compiling and must drop it. Whether `QtPrompts::openFile`'s dialog accepts a name that does not exist yet also needs a look. In the test helper, I'll format values with 15 significant digits so a parsed -2e-1 reads as -0.2. Tests should pin that the stored row count matches the drawn limit after a frame, and that both exports request their path through `openFile`.